The deflate encoder's top level has to know every instruction-set form of the match-search kernels. It switches on the run's chosen form and, under x86-64 guards, calls each one's encode loop, so every new form means editing that switch and its conditional includes. I want each kernel path to own its deflate encode loop, built with its own kernels and instruction set. The encoder should simply call whichever loop the run's kernel table holds. The output must stay exactly stb_image_write's, and the tests must still hold each form to the portable one.

Today png_deflate.cpp's encode_available switches on kernels().buckets. It calls encode_with with the portable, generic or sse2 bucket kernels directly, or the avx2/avx512 entry points, and has an #ifdef arm that does nothing off x86-64. It also includes the generic and x86 kernel headers itself. That ties the encoder to every path. What I want instead is a single call through the run's table, something like kernels().deflate_encode(z, stop). Each path fills that entry from its own file, the way libdeflate's lib/x86 impl headers build its shared templates. The portable form gets its own setter, declared in png_deflate_kernels.h and defined in png_deflate.cpp, since that file builds the loop with the portable kernels.

For this to work, the kernels header has to offer things outside its anonymous namespace. Right now deflate_bucket_count, deflate_bucket_size and the candidates struct sit inside it. A declaration with external linkage that every path's file shares can't lean on a type that is distinct in each translation unit. So I'm moving candidates and the two constants to namespace scope, next to png_deflate_bucket, and forward-declaring kernel_table so the setter's declaration doesn't pull in arch/kernels.h. The kernel structs themselves stay internal. I won't give them external linkage, because a form compiled for one instruction set must never stand in for another under the one-definition rule. I'm also updating the header comment to say this.

I'm making deflate_bucket_size an int rather than unsigned. The encode header currently keeps its own int alias and a static_assert that the bucket's array holds that many slots. Once the bucket's arrays are sized by the constant itself, the assert says nothing, and the alias and bucket_count can go. Users then say deflate_bucket_count directly, in slide's loop and in start_stream's memset of counts. The loop in compare_bucket then counts with an int j. Since j stays below 16, 1u << j is unchanged. I also want to cut the match struct's comment down to a pointer to png_deflate.cpp's rules, so they aren't restated in two places.

What else needs a look: arch/kernels.h needs the deflate_encode entry, and each path's file needs to set it, including any path that previously fell through to nothing. The tests should move to a shared kernel-paths header instead of including each form's header. They should pin down that every path this machine can run produces output byte-identical to the portable form, across chained short streams, long streams that slide the window, and stored blocks. Paths the machine can't run should be skipped, with the reason given.